The fetch command writes GeoJSON by default, but unlike the shapes command it does not accept --geojson to ask for that output explicitly. Scripts that pass the same format flag to every command therefore fail on fetch. fetch should accept --geojson, keep --list working, and give a clear usage error when both are given. Format and --box handling should behave the same way across commands.

At present run_fetch allows only the flags list and no-transform. It checks args.flag("list") once to choose the per-row printing path and again at the end to decide whether to call json.finish(). The --box option is read by hand with args.has and parse_box. run_shapes has its own check that counts --svg, --geojson and --seq, with its own message. Each command has its own ad hoc logic, which is why fetch drifted. I'll use the shared helpers: choose_format, which takes the formats a command offers and returns the first one when no flag is given, and box_option, which returns an optional Box. In fetch I call choose_format with GeoJson first, so plain fetch stays GeoJSON, and List second. I compute a single listing bool and use it in both places instead of reading the flag twice.

I still have to add "geojson" to allow_flags, because choose_format only reads each format flag through args.flag and does not tell Args about any of them. The box handling keeps the same result: the boxed flag comes from has_value(), and value_or(Box{}) gives the default. Tests should check that fetch --geojson matches plain fetch, that --list output is unchanged, and that --geojson with --list is a usage error naming both flags. The wording of the shapes conflict message probably changes too, so any shapes tests that match it need a look.